On some window managers the main window's frame is only reported a while after the window is shown, sometimes after the first paint. When that happens, the stored outer size is applied as if there were no frame, and the frame is added on top. The window then comes up larger than it was left. If it is closed or hidden before the frame is known, the place saved is the wrong one. Over several sessions the window drifts. The window should reopen at exactly its stored outer place and size, however late the frame arrives.

Today `ShowFromSetups` creates the platform window and reads `FrameExtra()`, which is simply the frame size minus the client size. It then moves the window and resizes the client to the stored outer size minus that extra. When the window manager has not framed the window yet, the extra is zero, so the client gets the full outer size. The only correction is in `FirstPaintLater`. It runs once, and only resizes if the frame is known by then, the window is in the normal state, and the current outer width equals the stored width plus the frame width. If the frame turns up later than that single moment, nothing ever takes it off, and the window stays a frame's width and height too large.

There is a second, smaller cause. While the window system reframes the window, `frameGeometry()` can briefly be empty. The subtraction then yields a negative or meaningless size, and that gets used as if it were the frame. I want `FrameExtra` to return zero whenever the outer rectangle is invalid or either difference is negative. That way "unknown" is always a null size.

The fix I prefer is to remember that the window was shown without a known frame, and to check again whenever the window system is likely to have told us. That means change, move, resize and paint events, plus the point where `FirstPaintLater` used to correct. An alternative is a timer that retries for a while, but I don't want to guess how long a window manager takes. The events are exactly where the frame becomes visible to Qt.

Once a non-null extra appears, the check clears the flag and reapplies the minimum size. If the window is still in the normal state, it moves the window back to the stored left and top and resizes the client to the stored outer size minus the frame. The flag is cleared before `move` and `resize`, so the move and resize events those calls raise return at once instead of recursing.

A maximised or minimised window just drops the flag and gets the minimum size reapplied. Its normal geometry was already set underneath before the state was applied. With a design-size start nothing is stored yet, so the flag never gets set.

Saving has to respect the same state. Until the frame is known, the window's own figures leave the frame out. `CurrentPlace()` would then store the client size as the outer size, and the window would shrink on the next start. So `StorePlace` and `lbHideClick` should store the place the window was shown at, `lastShown_.Shown`, while the flag is set, `StorePlace` for both the current and the normal place. Once the frame is known they go back to the computed figures. I'll put the first choice behind a small helper so the two callers agree. The header also needs the new override for `moveEvent`, the helper declarations and the flag member.

A test should fake a window manager whose frame appears only after the first paint, or after a later move, and check three things. The outer size and position end up equal to the stored ones. A close or hide before the frame arrives stores the shown place unchanged. A maximised start is not moved when the frame arrives. It is also worth checking that an empty frame rectangle during reframing is never taken for a frame.